Exporting a live wallpaper as a package does not work yet. When someone commits a live wallpaper to a chosen package, they only get an error saying that exporting is not available in this version. The save dialog also offers no package type outside albums. The wanted result: commiting a live wallpaper to a chosen package file writes a real package containing the page's settings and the session's photos. It reports the path on success or the error on failure, and it leaves any live wallpaper that is currently playing untouched.

Right now CommitPackage checks that the message has a "data" object, that a live session is active and that the session is the open one. It then clears FLiveActive, uses up the chosen target through takeKiroPath, and throws the htKiroUnavailable text. So the session ends and the choice is spent, but nothing is ever written. The package writer exists now, so the remaining steps are to offer the kiro type in the save dialog and to actually pack the file.

I keep the guard and still close the session on commit, because one session takes one commit. I read the path that takeKiroPath returns. If it is empty, nobody chose a package, so I return without writing anything. Otherwise I build the data text with HandoverData from the page's data, the live screen and the language, and serialize it. I deliberately do not go through the hand-over store. A live wallpaper that is playing keeps its own generation, and routing through the store would replace it.

The packing runs as a background job through FContext.work under "save:" + path, so the window thread never zips large photos. The job copies FLivePhotos, which holds shared byte buffers, so the photos stay held for the live photo origin and the job does not duplicate them. Inside the job I build a map from index to span for the in-memory WriteKiro overload and call PackLiveHandoff. The completion emits "kiroExported" with format "kiro" and either "path" or "error".

The tests should pin down several things. A stale commit is ignored. A real commit closes the session and clears the chosen path before the job runs. The resulting package holds the expected data and exactly the photos that were sent. The hand-over that is playing remains the active generation afterwards.